The test suites each carry their own hand-rolled helper for reading a file into a string. The copies disagree on details such as binary mode and what a missing file yields. I want one shared way of reading file text that every test uses, so these reads behave the same everywhere and the duplicated stream code goes away.

In this resource-compiler test, `read` opens the path with a plain `std::ifstream`, in text mode rather than binary, and streams `rdbuf()` into a `std::stringstream`. A missing file quietly produces an empty string. Elsewhere the copies vary: `StoreTest::slurp` opens in binary mode and returns "<missing>" when the file is absent, and `TempSystemRoot::read_file` returns `std::nullopt`. Others read through `istreambuf_iterator`. The cause is plain duplication, and it means line-ending handling and missing-file behaviour depend on which test wrote the helper.

I'll give the shared test support one reader that returns an optional string, so "absent" stays distinct from "empty". Each caller then picks its own fallback with `value_or`. Here that fallback is "", which keeps the current empty result for a missing file. The store fixture keeps "<missing>", and `read_file` passes the optional straight through. The shared reader probably reads in binary mode, which drops this file's text-mode read. The tests should still pass with identical output, and `<fstream>` and `<sstream>` can go from this file.